The spectrum control does not repaint when the user changes system colours, so it keeps showing the old colours until something else redraws it. Also, a form that stores Max as -2147483648 does not load into a valid range. It should load as the lowest range, -2147483648..-2147483647.

Two gaps. First, the control has no handling for CM_SYSCOLORCHANGE. Its colours can probably be system colours, so after a theme or colour change it still shows the old ones. I will override Dispatch, route that message to a private CMSysColorChange, and let everything else fall through to inherited::Dispatch. The handler itself calls inherited::Dispatch first, so the base class still sees the message, and then calls Invalidate. A custom handler in Paint would not help, because nothing triggers the repaint.

Second, Loaded applies the streamed Min through SetMin, and the header promises that a Min not below Max becomes Max - 1. With FMax at INT32_MIN there is no Max - 1, and that arithmetic probably overflows. I will handle that one case in Loaded, before SetMin runs, by raising FMax to INT32_MIN + 1. Min then lands on INT32_MIN and gives the documented lowest range. I will update the header comment to match. Tests should cover that stored pair, an ordinary Min not below Max, and a repaint after the system colour change.